After the game window is stalled (dragged, a modal loop, a busy system), the clock leaps ahead several seconds at once to catch up. It should behave like a plain Windows timer: each timer message advances the clock by exactly one second, however late it arrives.

Right now tempo_Timer reads GetTickCount64, asks the DuePeriods member periods_ how many whole periods came due since its last take, and passes that count to ticks. It then re-arms the timer with untilNext so the next message lands on schedule. tick itself just forwards to ticks with 1. The catch-up is the cause: when messages are held up, take returns several periods and the displayed time jumps. Windows posts a single WM_TIMER however many periods went by, and I want to honour that, so tempo_Timer becomes a plain call to tick.

I am making tick self-contained rather than leaving it as a wrapper. It adds one to secondi, rolls 60 over to 0 with minuti incremented, updates the clock text and calls enableTimer(true). That call is harmless while running, because enableTimer returns early when the state is unchanged and so keeps the period. ticks stays as it is. With the catch-up gone, DuePeriods::take, the periods_ member, its constructor initialiser and the restart in enableTimer all go. The DuePeriods declaration probably lives in a header that still needs a look. Tests should pin two things: a tick at 59 seconds rolls over correctly, and one timer message advances exactly one second no matter how much time has passed.